Rebuilding Gaussian parameters from a stored keyword text (the lines around its %ZV_XYZ% or %ZV_ZMAT% placeholder) only works inside the settings form. Code without that UI needs the same parsing, and a way to copy a parameter set with its processor count, bindings and items intact.

Today TFormGaussianSetting::SetKeyword does the splitting itself. It walks the keyword lines. Everything before the first line containing %ZV_XYZ% or %ZV_ZMAT% goes to one list. The placeholder line is dropped. The rest goes to a second list, which loses its first line if that line is empty. Both lists are then passed to Param().SetFromKeyword. That logic is tied to the form, so any other place that holds a stored keyword would have to copy the loop. I am moving it into TGaussianParam as a public method. The form then only decides between Reset, for text that fails IsGaussianKeyword, and the new method. The form's behaviour stays the same.

Edge cases carry over as they are. With no placeholder, every line lands in the "before" list and "after" stays empty. Only the first placeholder line counts, and only one leading empty line is trimmed. The method does not check IsGaussianKeyword, so callers still have to check it first.

I am also adding a copy constructor. It delegates to the (nproc, bindings) constructor so that m_nproc and m_bindings come from the source, then calls Assign(other) for the items. A standalone copy is probably what a non-UI caller needs.

Tests should cover three things. First, the split around each placeholder kind, with and without the empty line after it. Second, a text with no placeholder. Third, that a copy matches the original through Match.